The wind tunnel picture's fan on the room's side does not read as a fan. Today it is six thin spokes from a centre with a grey ring around them, so it looks like a wheel or a starburst more than the tunnel's big fan. The fan should look like a real tunnel fan: solid swept blades around a hub, a housing ring with a guard in front, and some stand or mount so it does not float. It should stay at its current place in the picture and leave the labels and title as they are.

Right now, in tunnel_picture, the fan centred at (496, 140) is six draw_line spokes of length 60 at 60-degree steps in grey(14). Around them is a ring drawn by put_pixel at radii 58 to 64, sampled every 2 degrees in grey(18). Nothing is filled, so the dark background shows through everywhere. The sparse angle sampling can probably leave gaps at the outer radii. The result reads as a wire wheel, not a fan.

I want to replace it with a per-pixel pass over a square of -66..66 around the centre. Each pixel is classified by its radius from hypot and its angle from atan2. Pixels past radius 65 are skipped. This fills every pixel with no gaps, and it lets the blades be true wedges instead of lines. Adding r * 0.012 to the angle makes them sweep back toward the tips. I use seven blades, with the phase taken by fmod over 2π/7. An offset of 20π keeps the fmod argument positive, because atan2 can be negative. The first 0.55 of each period is blade, shaded in steel and with a brighter leading edge below 0.08. The rest is near-black grey(2) as the gap. Radius above 57 is the housing, with a dark rim past 63. Radius below 11 is the hub, with a bright centre below 3. Two thin guard rings at radii 24 and 40 sit over the blades in the band between the hub and the housing. Last come two slanted legs and a base bar, so the fan stands on something.

The constants kFanX and kFanY keep the position in one place. Things to check: steel() and grey() must get in-range arguments (housing shading runs from 13 down to 8), the fan must not overlap the title drawn at y 48, and the legs and base must stay on the canvas. A test should render the picture and check a few pixels: hub, blade, gap, ring, and a leg.